The main menu handles failed launches badly. If the question editor is missing from the program folder, or cannot be run, clicking its button does nothing at all. Visiting the website only warns the user when no opener program could be started. If the opener starts but then finds no browser, the user is never told the address to type. Both failures should produce a message. The label "Label6" should also be centred on the screen.

Right now `startEditor` ignores the result of `launcher.startDetached`, so a failed start leaves the user with no feedback. `openWebsite` shows the "Site Internet" message only when `openUrl` returns false, which covers just the case where the opener could not be started. The case where the opener runs and only later reports that there is no browser is missed. For the editor, I check the result of `startDetached` and show an Ok/Exclamation message. The message says that vorneleditor cannot be found or run in the program folder. The menu animation must keep running afterwards. For the website, I use a watched open that takes a failure callback. It fires immediately when the opener cannot start, or later from the event loop. The launcher interface's default falls back to `openUrl`'s answer, so other launchers keep working unchanged.

The main edge case is timing. A late failure may arrive after the menu is gone, for example because a game was started. So the callback must not capture `this`. I capture only the `Dialogs` reference, on the assumption that dialogs live as long as the program. Tests should cover several things: the immediate failure with its exact title and text, and no pending report left behind; a deferred failure that produces nothing until it is triggered; and a deferred failure triggered after the presentation is destroyed, which must still show its message. Separately, in `fitToScreen`, when `screenWidth > 0`, I set Label6's left edge to `(screenWidth * kTwipsPerPixel - r.width) / 2` so it sits centred.